The chip part table that the programmer and the bench's chip models share has no independent check. A wrong page size, address-byte count or block-select rule in one entry passes every existing test, because the tests and the simulated chips both read that same table. The 24C32 row, for example, uses 32-byte pages, but Microchip's 24C32 takes only 8. We need each memory part's size, page, address bytes and block rule pinned to its datasheet values by a separate source. A test should also fail when a new memory part is added without its datasheet facts.

The part table, kMemoryParts, is the single source of each memory part's bytes, page size, address-byte count and BlockSelect rule. The write engine reads it, and so do the simulated chips on the bench. That sharing is the weakness. If a page size is wrong, the chip model accepts pages of that wrong size, the engine writes them, and the round trip passes. Today the 24C32 row says 32-byte pages. Microchip's 24C32 "Smart Serial" part takes 8, so a write on real silicon would wrap within the page, and no test here would catch it.

I plan to add a test in this chip-table suite, ChipParts.MatchTheDatasheets. It holds a hand-typed table of facts per part name: bytes, page, address bytes and block rule. The values come from the datasheets, never from hardware/chip_parts.h. I considered deriving the expected values from the chip models or from helper functions, but that rebuilds the same circularity. The point is a second, independent transcription that has to agree with the first. Most rows get a short comment naming the datasheet parts they rest on, so a reviewer can check them.

Where makers disagree, the generic name should take the smallest page of the parts it covers. Writing to a smaller page is always correct on a chip with a bigger page, but not the other way round. That is why 24C02 stays at 8 (Microchip) even though ST's M24C02 takes 16. It is also why 25080 and 25160 are 16 (Microchip 25LC080/160) while AT25C080 and AT25C160, the Atmel-only names, keep 32. The block rules are DeviceAddress for the 24C04 through 24C16 and the 1-Mbit and 2-Mbit I²C parts, UpperHalfAtPlus4 for the 24C515, and OpcodeBit3 for the 040-size SPI parts. The 25M01 and 25M02 rows take three address bytes.

For the change to pass, the 24C32 entry in the parts header needs its page cut to 8. The datasheet references should go beside the rows there as well. While checking the 24C128/256 rows against the FM24C256, I also see its 6 ms write cycle, longer than the 5 ms in the table now. The generic name should take the longest cycle, so that entry moves to 6000. The test doesn't check timing, but the header should stay consistent with the same "smallest page, longest cycle" rule.

Coverage matters as much as the values. The test counts every non-Microwire entry in kMemoryParts and expects that count to equal the number of facts. Adding a memory part without its datasheet row then fails with a clear message. Microwire parts are left out because their organisation is described differently and they have no page or block rule of this kind. For each fact, FindMemoryPart must find the name, using ASSERT so a missing name stops before any null dereference. Each field is then compared with the name streamed into the failure message, so a single run reports every mismatch.

The test has to pin down exact equality of all four fields for every listed name, plus the one-to-one count. Comparing BlockSelect with EXPECT_EQ needs the enum to be printable or at least comparable. That holds for a scoped enum, though gtest will print it as its raw bytes. I also need to include hardware/chip_parts.h in this file.